The command-line tool's `info` and `measure` output is hard to use. Structures appear only under their raw model names, such as Obrazovanie or Kamni, while the viewer now shows a readable name with the model's own name beside it. `measure` wants the exact model name, though `render --opacity` also accepts file names in any case. A missing file gives the vague "Error opening file.". An unknown name prints a multi-line list, and usage errors give no reason. I want consistent naming, lenient lookup, and one clear cause line before the usage, so scripts and people can tell what went wrong.

Today `info` prints raw model names: "Stones in Kamni", a gap header "Obrazovanie  Lokhanki", and "R.E.N.A.L. nephrometry of Obrazovanie". The measurements panel is moving to "Tumour (Obrazovanie)", "Collecting system (Lokhanki)" and "Stones (Kamni)", so the text form should use the same labels. That means "Stones (Kamni):", the pair "Tumour (Obrazovanie)  Collecting system (Lokhanki)", and nephrometry "of Tumour (Obrazovanie)". The `measure` answer is different. It stays keyed on the names the scene itself uses, "Kamni to Skin: ", because that is what a caller passes back in.

Model lookup in `measure` should work the way `render --opacity` does: by model name or by file name, ignoring case. The answer should still name the models as the scene does. In the test I run two pairs. One is lowercase "obrazovanie"/"lokhanki". The other is "OPUKHOL"/"Lokhanki", where OPUKHOL is probably the file name behind the Obrazovanie model in the test scene; I need to confirm that before relying on it. Both must exit 0 and start with "Obrazovanie to Lokhanki: ". On failure I print stderr or stdout so a broken lookup is easy to diagnose.

Error text needs the same care. A missing input should read "<path>: the file does not exist" with status 1. This message is shared by the loader, so the convert and render tests expect it too. For an unknown model, `measure` keeps status 2. Its first stderr line must say "no model named 'Liver'" and list the names the scene has, Parenhima and Skin among them. The second line is the `measure` usage. The old format put each name on its own indented line, and that goes away. Render's own unknown-name case moves to status 64 with a similar cause line. That is another file, but the two should read alike.

Usage errors with status 64 should explain themselves. Examples are `info` with no input, a stray `--csv`, two inputs, or `measure` with one name. The cause goes on the first line and "usage: tessaron-cli" on the second. The test therefore checks line index 1 rather than the start of stderr. That is all I pin down, because the exact wording of each cause is likely to change. Other CLI commands follow the same convention, so the shared usage printer probably needs the change rather than each command separately.